The benchmark tool already times the statistics pass on one thread and on several, and it checks that both runs match. It does nothing of the kind for the visit cut, the step that groups records into visits by host and session length. That step now has a threaded form, so the benchmark should run it again on one thread and on the configured thread count. It should print how long each run took and confirm that both give the visit count and per-record visit ids the analysis produced. The exit status should fail if they differ.

Today main runs the analysis and then calls RunPassOnOneThread twice, once unsorted and once sorted. It prints whether each result equals the threaded statistics and exits nonzero if either differs. Nothing in it exercises the visit cut on its own. A regression in the threaded cut, or a difference between one lane and many, would go unnoticed here, and we would have no timing to tell whether the extra threads pay off.

I'll add a helper next to RunPassOnOneThread that takes the engine and a thread count. It first copies every record's VisitId into a vector, because CutVisits rewrites the ids in place and the analysis result has to stay available for comparison. It builds a TVisitCut with Session set to Options.SessionLength converted from minutes to seconds. It then runs CutVisits for one lane and for the requested lanes, passing the record store and HostTable.Count() as the host count. Each run is timed with Clock. After each run the helper checks the returned count against engine.VisitCount and compares every stored VisitId with the saved ones, stopping at the first mismatch. It prints one line with both timings and "same visits: yes/NO", in the style of the existing output, and returns the verdict. main passes ParseSettings.ThreadCount() and includes the verdict in the exit code.

One edge case: the thread count may be 1, in which case the loop simply runs the single-lane cut twice, which is harmless. The comparison has to follow each run, not only the last, so that a one-lane fault isn't masked. I still need to confirm that CutVisits accepts the thread count through the Threads field and that its signature matches how I call it.